The microphone passthrough module currently reaches into the global engine singleton for everything it uses: the audio device, the stream slot, the reporter, the passthrough setting, the mic volume and the playback queue. Its real-time callback is a free function that looks up that global on every block. This makes passthrough impossible to exercise on its own or with a second engine instance, and it hides from readers exactly which state the callback touches. Passthrough should work only on the state handed to it, as capture now does, while behaving the same as before.

Today `start_passthrough(mic_idx, vmic_idx)` calls `engine()` and reads `e.settings.mic_passthrough`, `e.audio`, `e.streams.passthrough` and `e.reporter`. It registers `&passthrough_callback`, which also calls `engine()` on every block to reach `e.settings.mic_volume` and `e.playback.playback_queue`. It mixes that queue in only when `e.playback.playback_lock.try_lock()` succeeds. The engine is moving to per-subsystem state: capture already takes a `Capture&` and an `AudioDevice&` and registers `block_callback<capture_block, InputBlock>(c)`. The engine-side wrapper `start_passthrough(EngineState&, ...)` already forwards `e.output` and `e.config.settings.mic_passthrough.load()`, so this file has to match that signature.

I'll have `start_passthrough` take an `Output&` plus a plain `bool enabled`, instead of the whole engine or the config. Output then stays free of settings, and the wrapper decides what "enabled" means. Everything else the function touches comes from `out`: `audio`, `passthrough`, `reporter`. The block function becomes `passthrough_block(Output&, const DuplexBlock&)`, registered through `block_callback<passthrough_block, DuplexBlock>(out)`. That helper's function-pointer type carries `WENDREL_NONBLOCKING`, so the nonblocking check still reaches the engine code. A lambda capturing a reference inside a `std::function` would hide the effect. The context pointer is `&out`, and the header comment requires that it outlive the stream. Output is a member of EngineState, so that should hold, but I'll check that the stream is closed before `out` goes away.

For the playback queue, I'll use `out.playback_queue.try_realtime_access()` in place of a bare try_lock/unlock pair. The semantics stay the same: if a producer is appending, this block carries only the microphone, and the queue mixes on the next block. Holding the access in a scoped object means the callback can't forget to unlock. I'll adjust the comment to say "holds the queue" rather than "holds the lock". Mic volume is read from `out.mic_volume` with relaxed ordering, as before. The NaN/infinity scrub over `block.output` stays after the mix.

The control flow of `start_passthrough` stays as it is. It tries exclusive settings first and swallows that failure silently, since only WASAPI offers exclusive mode. It then resets `output_settings` and retries in shared mode. On the second failure it logs the error through `failure_text` and stores nullptr into the slot. The include of `engine/engine_state.h` gives way to `base/audio_format.h`, so this file no longer depends on the engine. The passthrough header needs the new declarations, and any caller of the old two-argument form needs a look.

Tests should cover several things. With `enabled` false, the function returns false, logs "[INFO] Passthrough disabled" and opens nothing. With a fake device that rejects exclusive mode, the stream opens in shared mode and logs "[OK] Passthrough enabled". If both opens fail, the slot is null and an error line is logged. Calling `passthrough_block` with the queue held elsewhere should leave only the scaled mic in the output, and with it free the queue should be mixed in. Non-finite input or volume should always yield finite output.